The resume test checks that securing a folder removes a non-admin user's ability to write into the history folder. It does not check whether that user can still rename the folder out of the way. The test should show that a user cannot move a secured folder, whether or not something holds a handle on it.

The test currently secures the data folder and then runs as a non-admin user. It confirms that the history folder no longer carries a protected list and that the user cannot write planted.dll into it. A user who cannot write inside a folder might still be able to rename the folder and put their own in its place. The take-back resets these folders later, and its handles ask for nothing that takes part in sharing, so an open handle would not block a rename either. What stops a rename has to be the lists set first, not sharing modes.

So, still acting as the user, I want to try win::MoveFileExW to rename history to a sibling named moved, with no flags. I assert the call fails and that win32_code() reports ERROR_ACCESS_DENIED. Pinning that code, rather than just a failure, keeps a sharing violation or a missing path from passing the test. I still need to check that the win wrapper exposes MoveFileExW and that constant.